The alert settings page lays out one row per alert channel, each with its outcome line, and puts the metrics listen address below them. The form has a fixed size, though. If a third channel is added to the channel list, its row and everything under it, including the save-result line, run past the bottom of the form and can't be reached. Each added channel should get its own row below the others, with its outcome line, and once the rows outgrow the form's space the form should scroll so that nothing is cut off.

Right now the page builds its form as a frame placed straight on the page at a fixed rectangle, 688 by 416 at (25, 8). Channel rows are set from fixed constants. The first row is at y 92, each row below it sits kRowPitch further down, and the outcome lines run from kRowToOutcomes with kOutcomePitch between them. The metrics address row and the save-result label, saved_label_, come after the channels. None of that layout ever checks the form's height. With the two kinds that AlertChannelKinds() returns, everything fits. A third kind pushes the lower rows past 416 pixels, and because the frame is a plain child of the page, whatever falls outside it is clipped with nothing to scroll to.

One option is to shrink kRowPitch or the outcome spacing so more rows fit. That only moves the limit further out, and it makes the existing two-row form look worse. Another option is to make the whole page taller, but the page sits inside a main window at a fixed size and the caption buttons are placed at fixed spots below the form, so that doesn't work either. What I'll do is keep the same outer rectangle, put a QScrollArea there, and make the form the scroll area's widget. The form stays a fixed-geometry frame, so all the row arithmetic stays as it is.

The scroll area should have no frame, no horizontal scroll bar, and a transparent background. The form's own style sheet draws its half-transparent look, so the form must not auto-fill its background, or its own fill will paint over that look. Once all the rows and saved_label_ are placed, I work out the needed height as the bottom of saved_label_ plus one plus a small margin. If that is larger than the place height, I resize the form to the place width minus the vertical scroll bar's sizeHint width, so that no horizontal overflow is forced. If it is not larger, the form keeps exactly the place size and nothing can scroll, which means the two-channel page looks the same as it does now. I make sure to call setWidget after sizing the form, because the default widgetResizable is false, so the area takes the form's size as it stands.

I also need to watch the form's parent. It has to be created without a parent and only then handed to the scroll area. The children are still looked up by object name through the window, so that lookup should keep working once the form is reparented into the viewport.

To test this, the alert page helper needs to accept a custom channel list, with the existing kinds as the default so current callers are unaffected. The test should cover both cases. With the default two channels, the command, webhook and listen boxes should run from top to bottom with no overlap, each one inside the form's rect, the save result should also be inside it, and the scroll maximum should be 0. With a cloned third kind that has its own label, box and outcome names, its row should come between the webhook row and the listen row. Its outcome line should sit below the webhook outcome, and the scroll maximum should be above 0. Calling ensureWidgetVisible on the save-result label should move the scroll bar above 0. Saving a screenshot would also help a person check the see-through styling by eye.